The set of drawing units a user may pass with --dxf-units (mm, cm, m, in, ft) is written out separately in several places. It appears twice as a loop list and twice inside message text, once in the warning about an implausible plan size and once in the error for an unknown unit. If someone adds or drops a unit, one copy could be missed, and the messages could then disagree with what is actually accepted. The accepted units and the way messages list them should have a single definition, with behaviour and wording unchanged.

Today the units appear as four literal copies. IsDxfUnitsChoice loops over the braced list {"mm", "cm", "m", "in", "ft"} to validate the choice, and UnitsThatFit loops over the same braced list to find units in which the drawing would be a plan's size. The text "mm, cm, m, in or ft" is written into DxfUnitsWarning's "in none of ..." sentence and into ImportDxf's "no drawing units (...)" error. Nothing keeps these copies in step.

I'll put a constexpr array of the choices and a constexpr listed string next to UnitsInfo in the anonymous namespace, and make all four places use them. A range-for over a plain array of const char* works the same as over the initializer list, so the order stays the same. That matters because UnitsThatFit builds its "fits" text in that order. Building the listed string from the array at runtime would be possible. I'd rather keep a hand-written literal, though, since the "or" before the last item is prose and a constant is cheap. The cost is that the array and the string must still be kept in agreement by hand, but now they sit side by side. In the warning the constant is a const char*, so the concatenation has to start from std::string. In the error it joins an existing std::string expression.

UnitsOf must still know every choice, because UnitsThatFit dereferences its result. A test should check that each of the five units is accepted, that an unknown one such as "yd" produces exactly the existing error text, and that the no-fit warning text is unchanged.